When a malt record with damaged grind yields is opened, the fine–coarse difference can be finite as a double yet too large for a float. The field that shows it then holds a value it cannot display. Such records should open with no difference instead, so that coarse equals fine.

OpeningMaltYields takes fineGrindYield minus coarseGrindYield in double and zeroes the result only when std::isfinite rejects it. That catches NaN, but it misses overflow. With a fine yield of 3e38 and a coarse yield of -3e38, the difference is about 6e38. A double holds that easily, but it is beyond the float range. The field shows the difference as a float, so the stored value is one it cannot represent. The right test is therefore whether the value fits a finite float, not a finite double. The FiniteF32 helper from the already-included finite_float header expresses exactly that. Once the isfinite call goes, <cmath> is no longer needed in that file.

The test should cover both the overflow pair and a NaN coarse yield, with fine set to 3e38. Difference should come out as 0.0, and coarseDry should equal fineDry. UpdateMaltYields probably derives the coarse figures from fineDry minus the difference, so that equality is the visible effect. Ordinary yields must keep their real difference, as the existing 3.0 check already asserts.